On volumes that make no hard links, such as FAT and exFAT, every trashed file can only be kept as a copy. Today each copied file is looked at again on every check, so trash on those volumes never counts as at rest and gets re-examined over and over. On such a volume the file has no other link, so it can only change through its own path, which the folder watches can see. Trees there should be able to rest like linked ones. A file rewritten in place, even with its size and modification time put back, must still be noticed and its copy refreshed.

Today a tree only counts as at rest when it is settled, watched whole, and kept by links alone. `NoteRest` records a rest only for a mirror that is `quiet` and not `lookInside`. Any item that `PreserveFile` keeps as a copy goes into the folder's `again` list, so its folder and tree are looked inside on every check. In `TakeTouchedTrees` a touched watch clears the tree's `quiet` and forgets its rest, but the touched folder stays settled. That matters because a file written in place changes no time of its folder, so nothing makes the folder get listed again.

The copy is re-examined because it does not follow changes made through another link, and no watch sees those. On FAT or exFAT there is no other link. The only way to change the file is through its path, which the watches can report as written. So the `again` treatment buys nothing there, and it keeps those trees busy forever. I could probe the filesystem type up front, but `PreserveFile` already meets the truth when a link is refused. I'll let it take a `bool &linksRefused` that it sets at the first refusal of that kind, and that stops it trying links afterwards. `ScanContext` carries the same reference, and `PreserveItem` passes `myLinksRefused` as well. When links are refused, a copy no longer goes into `again`.

With copies allowed to rest, I have to catch writes in place. `TakeTouchedTrees` will group the touched watches by tree. For each folder memo whose watch fired, it clears `settled` and sets a new `written` flag, so the folder gets listed again. `LeaveFolder` clears `written` once the folder has been listed. In a written folder on a links-refused volume, `KeepsOther` adds a byte comparison, because size and time may have been put back. A mismatch there marks the scan as differing. In that case `NoteRest` is passed `Held::No` and `myRests.Disprove` is called, so the tree's rest cannot stand on a stale proof.

The awkward case is learning partway through a scan that links are refused. Folders walked before that moment were probably watched for their entries only. The exception is volumes where inode numbers do not last (`!myNodesLast`), which may make no links; there `writesWatched` has those folders watched for writes from the start. So `ScanTrashFolder` remembers the flag's value before its loop. If the flag turned on during the scan and nodes do last, a new `ListTreesAgain` forgets all rests and clears every tree's `quiet` and every folder's `settled`, so the whole tree is walked again. A lost-events overflow needs the same treatment when links are refused, since any folder may have been written unseen. The existing `ForgetAll` and re-watch path stays as it is.

Beyond this file, `FolderMemo` gains the `written` field, and `ScanContext` gains the new constructor parameters and a `Differs()` accessor. The `KeptUnlessSameBytes` mode already compares bytes, so the extra comparison is skipped there. The comments on `again`, `settled` and the proof rules must say that copies rest only where no other link exists.

Tests should pin down several cases:
- On a volume that refuses links, a tree of copies reaches rest after a settled scan and is not looked into on later checks.
- A file rewritten in place with its size and mtime restored is found differing, its copy is refreshed, and the rest is disproved.
- Learning the refusal mid-scan lists every tree again.
- Lost events on such a volume unsettle everything.
- On a linking volume, copies made beside other links still land in `again`.